Several test sources and a header in the rule-compiler code do not match the project's formatting style. Some lines run past the column limit: long test-table rows, long EXPECT lines with streamed messages, and long rule-text literals. Aligned tables and trailing comments are also out of step with what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and review gets noisy. The files should be brought to the formatter's output, with no change in behaviour or in what the tests check.

Right now the lexer test has a case row for the punctuation string "#1{=}+|?();," that puts the input and all twelve expected tokens on one line. The keyword-table test has an EXPECT_LT with the streamed kKeywordTable[i].text on the same line, and both are too wide. The TokenName DisplayTexts table is laid out in four columns, but only the first column lines up. Entries such as {300, "ARTICLE_TYPE"} push the later columns out of place, so the layout matches neither hand alignment nor the formatter's.

The sibling files have the same faults: long Compile(...) strings in the compiler tests, long CompileText literals and DescribeTable comparisons in the dictionary tests, and trailing comments in the DiagnosticKind enum that sit one column too far right. It makes sense to fix all of them together so that one formatter pass leaves the tree clean.

I'll take exactly what the formatter gives, not hand-tune a nicer layout. A hand layout would be undone on the next format run, and that defeats the point. For the Case table the formatter aligns each column to its widest entry. The overlong rows get wrapped: the expected-token list moves to its own line, and the streamed message moves onto a continuation line.

The one real risk is changing a string by accident. Where the formatter breaks a long string literal, as in the dictionary test's DEFINE(CASA ...) text, the pieces have to join back to exactly the same characters. That includes the space before "GENDER", so that "#1 { " followed by "GENDER = MALE" gives back the original text. The same applies to the compiler test's adjacent literals. None of the token values, expected names or numbers in the tables may change: "char 342", "NUMERO:2147483647" and the rest stay as written. In the enum, only the whitespace before each // comment changes. The enumerators and their order stay the same, so any code that depends on their values is unaffected.

No new test is needed, because this is layout only. The check is that the existing suites still build and pass unchanged, and that running the formatter again on these files produces no further edits.